The test sources do not match the project's formatting style. Long calls and brace-initialised tables are wrapped at a narrower width than the style uses, and some tables are hand-aligned. In the fuzz helper, `case` labels sit on one line with their `return`, and the includes are out of the configured order. As a result, the formatter would rewrite these files, and any real edit to them picks up unrelated whitespace churn. I want the tests laid out exactly as the formatter produces them, with no change to what any test checks.

Right now these test files are wrapped by hand. The expected argument lists for `CheckThresholdBool` are built by range-for loops over braced lists of `Json::Value`, and those are broken mid-list with continuation lines aligned under the opening brace. The `cases[]` tables in the `ComparisonRules` tests and `BandCase` in `AnalogueReport` are packed several entries per row with manual column spacing. A few `EXPECT_EQ` and `EXPECT_FALSE` calls are split across two lines. The fuzz helper puts each short `case` body on the label's line and includes the boost exceptions header before `json/value.h`. None of this is what the configured formatter emits, so running it over the tree produces a large diff.

I'll run the formatter over the test files rather than adjust them by hand, so the layout comes from the configuration and stays reproducible. The effects are what the style dictates. Lines that fit the wider limit are joined, such as the `TextMemberIsWrittenAsTheJsonLibraryStreamsIt` expectation and the `alarm_thresholds_` check. A range-for whose list doesn't fit breaks after the colon, and its list is rebinned. Case bodies move onto their own lines. Tables either repack into aligned columns or go one entry per line, as `kKeys` and `BandCase` do, depending on how the formatter bins them. The boost include ends up after the yaml-cpp one, which presumably follows the include categories in the config rather than plain alphabetical order. Line widths are probably measured in bytes, so rows holding Chinese text may look unevenly wrapped by eye. One `report_args` call with "环境温度" stays wrapped while a similar one is joined. I'll accept whatever the tool decides rather than override it.

The main risk is content drift during reflow. String literals have to come through byte-for-byte, including the escaped `\"\\u6b63\\u5e38\"` text and the UTF-8 messages. Every table must keep the same entries in the same order. That covers the eight comparison-word cases, the seven other-kind cases, the band cases with their comments, and the fuzz key and text lists including the stray "x". The comments inside `BandCase` have to stay next to the rows they describe.

No new test is needed, because behaviour doesn't change. The check is that the whole suite passes as before with identical expectations, and that a second formatter run over these files reports nothing left to change.